When the page-count tool counts a book on the pool, it reports "on N threads" as the pool's full width. For a book dominated by one large chapter, that number is higher than what the count takes or could use. The reported thread count should be the number the pool actually takes for that book. Then timings read against it are honest.

Today countOnPool builds a ZTPageCountPool with options.threads and prints pool.width() in its summary line. The pool is gaining a rule that a count takes no more threads than the largest chapter goes into the whole book, capped by its width and at least one. With that rule, the width no longer describes the run. A book whose largest chapter is most of its size might run on two threads while the line claims eight. The pool will expose threadsFor(book) for exactly this question, so I ask it once before the rounds and print that value instead.

I prefer this to recomputing chapter sizes here, because the tool would then drift from the pool's own rule. The book does not change between rounds, so one call is enough. If no chapter can be measured, threadsFor falls back to the width, clamped by the chapter count, so the line still makes sense. The header comment's "on N threads" becomes "of N threads", since N is now the pool's size rather than what a count necessarily uses. The pool's own tests cover the thread rule itself.